The import progress line reads "file N of M", which sounds like file N is the one currently being worked on. The number is really a count of files already finished, so the line is misleading. It should say plainly how many files are done out of the total.

showProgress prints a one-line status to stderr. It clears the line with \r and \x1b[K, then shows the percentage, then p.filesDone and p.filesTotal, then p.handsRead and the tail of the current file name. The phrase "file %llu of %llu" with filesDone reads like "now working on file N". While the first file is in progress that gives "file 0 of M", and at the end it looks like the last file is still being worked on. The counter itself is fine; the wording is what misleads. So I am rewording the text to "%llu of %llu files done" and keeping the counter as it is.

I could print filesDone + 1 to match the old wording. But that would be off by one once every file is done, and it would no longer agree with the percentage, which comes from bytesDone over bytesTotal. The argument order and the format specifiers stay the same, so nothing else has to change. I should still check whether any test or doc matches on the old progress text. A test could capture stderr for a known ImportProgress and check for the "files done" phrasing.